Loading a large repository file such as character.xml builds the whole document in memory before any character is read into the store. Only then are the root's children walked, with each read part released as it goes. On big catalogues that means a long wait and a high memory peak. I want the root's children handed to the reader one by one, in document order, while the file is still being parsed. A document that proves broken at its end must still be rejected as a whole, and a document dropped before its end must stop its parse cleanly.

Today XmlDocument::LoadFile reads and parses the whole file and reports success or failure up front. ParseRepositoryXML then calls SelectRoot("zanret") and walks the children with Xml::FirstChildElement and Xml::NextSiblingElement. After each child it calls ReleaseBefore so the parsed part behind it can go. The release keeps memory from growing during the walk, but the first child is read only after the last byte is parsed. The peak is still the whole tree.

The cause is that validity is decided before anything is handed out. So I am turning the document into something read while it is parsed. Begin opens the file and starts the parse. SelectRoot names the root. NextRootChild yields each child of the root as soon as it is complete, and returns null when there are no more. End reports whether the document as a whole was sound. I could keep the load-then-walk shape with smaller release steps, but that cannot lower the peak, because the tree exists in full before the walk starts.

The price is that a child can be handed out and the document found broken afterwards. The reader must be able to undo what it did. On the reader side, ParseRepositoryXML takes a Data2::StoreMark before reading and holds its debug messages. When End fails, it drops the messages and calls Data2::RollBackTo; otherwise it delivers them. Data2 gets its own test for the rollback. The matrix records also change, so that they carry raw texts and ids are placed by the reader away from the parse. The reader code that uses them still needs a look.

Edge cases matter here. A fault can sit at the very end of the file, such as a stray 0xFF byte after the closing root tag. A fault can also sit far into the file, such as a start tag carrying one attribute more than XmlLimits::kMaxAttributesPerElement. In both cases some children may already be out. End must return false, and SelectRoot afterwards must give null, so no half document survives. After a successful End, NextRootChild must keep returning null. A document destroyed before its end must stop its parse rather than leave it running against freed state. It probably runs alongside the reader, so this needs care. Begin on a missing file must fail, and End then reports false.

The test should use a file several read-ahead pieces long. Twenty thousand children with 200-byte padding is about 4.5 MB. Each child gets a number attribute, so the test can check every child comes exactly once and in order, and that the count matches. For each broken tail, it should check the count handed out does not exceed the children written, that End is false, and that the root is gone. Last, it should let a document go out of scope mid-walk, then reuse another document on a missing path. This shows the dropped parse stopped and left nothing behind.